The reduction processor picks its destination from the audio library's DSP handle: a non-zero handle goes to a stored playback sink, and handle 0 goes to a stored encoder sink. After an export pass-through block it also sleeps on the audio thread. Because the sinks are stored state and a global instance exists, two processors or routes are hard to run side by side, and tests have to fake handles. Each caller should say where one block's output goes when it hands the block over, and the processor should never sleep.

Today Process takes the DSP handle and maps it to FPlaybackSink or FEncoderSink. It passes handle == 0 to Run as pauseAfterPassThrough, which makes the audio thread call std::this_thread::sleep_for(FPassThroughPause) after a pass-through block. The routing is hidden in a magic handle value and in sinks set ahead of time, so one instance can serve only one fixed pair of destinations. The DspCallback adapter and the global TheReduceProcessor exist only to get around that. The sleep couples an export's pacing to the processor, which is the wrong place for it.

I'll make Process take a const ReduceSink& just as ProcessTo does. Process stays the noexcept wrapper that silences the block on failure, and ProcessTo still lets exceptions propagate. Run drops the pause flag and the sleep, along with the <thread> and <chrono> includes. I could keep the handle and only look the sink up per call, but that keeps the meaning of handle 0. Instead, ReduceProc casts its user pointer to a ReduceRoute that bundles a processor and a sink, so the DSP form routes through user data and ignores the handle. The global instance and the queue references built on it go away, so their users probably need checking and rewiring. An export with the reduction off will no longer be paced here, so whoever drives the export has to keep it from outrunning its encoder. That still needs a look.

A null buffer still runs with length 0. Run does not call an empty sink, since it checks the sink before calling it. The tests should pin down several things: every frame, and every pass-through block, reaches exactly the sink passed in; the block comes back zeroed; and Process swallows a throwing sink and leaves silence. The header comments on threads and on Process need updating to match.